At present, launching the program brings up only a bare placeholder window with the product title. What should happen instead is the real start-up sequence: a splash screen shown first, and then the main menu. If another copy is already running, this copy should quit without showing the menu, so that users do not end up with duplicate sessions.

Right now main builds a QApplication, sets the application name and shows a QLabel titled "OmbrixDrivoq个人版 V2.0" at 460 by 470, and that is everything the program does. I want it to run the start-up sequence. First comes preparation that has to happen before QApplication exists, then setup that needs the app. The splash screen starts next, and when it emits handedOver I construct FormMain with the application paths, a message-box dialog port and the default single-instance lock path. The main menu is built inside the splash handover rather than upfront. That way nothing heavy is created and no lock is taken while the splash is still on screen. If load() fails because another copy holds the lock, I call QCoreApplication::exit(0) and skip showing the menu.

The main menu goes in a unique_ptr, and I reset it explicitly after exec returns. This makes it, and probably the instance guard it owns, go away while QApplication is still alive. The application name that used to be set here presumably moves into setupApplication, but I still need to check that. A test should show two things: a second instance exits with status 0 and no visible menu, and a normal handover ends with the main menu shown.